The run command can only measure one copy of the benchmark at a time on this machine, which says nothing about how a shared or networked directory behaves when several machines or processes hit it at once. I want a run sweep to be able to start several copies of the benchmark together, for a list of client counts. They should be placed on the hosts of an mpirun hostfile, or all run locally by default, and work in the same directory. I also need a way to pick which mpirun is used and to pass it extra arguments. A build without MPI should say clearly that this is unavailable.

Today the run subcommand's parser fills SweepOptions with thread counts, precision, seed, warmup, a time limit and the like. Nothing describes how many concurrent copies to start or where to start them. SweepOptions is gaining clients, hostfile, mpirun and mpirunArguments, and the sweep side is learning to launch through mpirun. So this parser has to expose those fields. --clients takes a comma-separated list, the same shape as the other count lists, and I reject zero and negatives with CLI::PositiveNumber. --hostfile and --mpirun go straight into their string fields. Checking that they exist belongs to the launch preparation, which already reports missing files and programs.

The extra mpirun arguments are the awkward one. Options like "--oversubscribe" begin with dashes, so taking them as a multi-value option would make CLI11 mistake them for our own flags. Instead I take one quoted word and split it on whitespace with an istringstream into sweep.mpirunArguments. That means an argument containing a space cannot be passed. I accept that for flags like "--bind-to none". The split happens whether or not --clients was given. With no text it yields an empty vector.

When the binary is built without DRIVES_HAVE_MPI, asking for clients should fail at parse time with a message that names the missing dependency, returning kUnreadable like other bad input, rather than failing later inside the sweep. I need <sstream> for the split. Tests should pin down several things. "--clients 1,2,4" parses to three counts. "--clients 0" is rejected. A quoted --mpirun-args string splits into separate words. In a non-MPI build, --clients gives the error and kUnreadable.